When a trunk's file ends before the block its stated length requires, readTrunk returns an empty block. But the status it reports can still say success. The caller then gets no data and no error. A short read like this should be reported as a failure, so callers can tell it apart from a good read.

Right now readTrunk reads (length + 1) / 2 records after the header. If readFile returns a count other than records, it returns an empty QByteArray. It leaves result as whatever readFile set. When the transport worked but the file simply held fewer records, result is probably still a success code. So the caller sees an empty block with no error. The data only shows it was short, not why.

I want a failed read to keep its own error. Only a nonzero result, meaning success, should become ModuleStatus::InvalidReply. That is why I test result before overwriting it, instead of always setting InvalidReply. The CRC-mismatch path and the truncation after it stay as they are. A test should give a file shorter than its stated length and check that the status is InvalidReply, not NoError. It should also check that a transport error on the same read is still reported as that error.